Today every small window hangs off the main form's shell through its own pair of members. There is a separate run hook for Preferences, About and What's New, a separate click handler for each menu item, a getter for the History form and a handler for cycling to the next window. Tests and screenshot helpers reach into all of these one by one. The window handling should go through one shared opener reached from the main form, so a window can be opened or shown by name and its modal run intercepted in one place. The tests should use that path. Behaviour must not change.

At present the shell exposes one std::function per modal window: RunPreferences takes a TKromelPreferencesForm&, and RunAbout and RunWhatsNew work the same way. Tests assign these to drive the dialog instead of running a real modal loop. Menu actions are reached through About1Click, WhatsNew1Click, MenuWindowHistoryClick(bool) and Nextwindow1Click, and HistoryForm() hands back the history window. Every new window means another hook and another handler on the shell. The tests end up coupled to that sprawl.

I am moving that duty into a window opener that TKromelMainForm exposes as Windows(). It has a single RunModal hook, and Open, Show and Made take a window name such as "About", "WhatsNew" or "History". NextWindow() replaces Nextwindow1Click. With one RunModal, the hook can no longer be typed to a particular form, so it probably takes a generic widget. Tests still want to write their lambda against the concrete form. A helper, RunModalAs<T>, wraps a typed callback into the generic hook and casts to T.

I could have kept a typed hook per form on the opener. That would just move the sprawl to a new place. One hook plus a typed adapter keeps the opener ignorant of the form types. The existing test bodies then stay nearly word for word. Only the assignment line and its closing bracket change.

The adapter has to handle both callback shapes. Preferences callbacks return bool, meaning OK or Cancel, and ShowPreferences passes that result on. About and What's New callbacks return void. RunModalAs needs to map a void callback to some fixed result and pass a bool one through unchanged; I need to check the opener code to see how it does this. I also need to decide what happens when the hook runs for a window whose type is not T. It probably should fail loudly, not call the lambda with a null reference. Otherwise a test that sets the About hook and then opens Preferences would crash in a confusing way. ShowPreferences itself stays on the shell, since the tests still call F->Shell().ShowPreferences(). It now has to run its dialog through Windows().RunModal.

Other places have to follow. Every test and screenshot helper that set RunPreferences, RunAbout or RunWhatsNew needs the new form and needs "app/window_opener.h" included. Callers of HistoryForm() switch to dynamic_cast<TKromelHistoryForm*>(Windows().Made("History")). MenuWindowHistoryClick(true/false) becomes Show("History", bool). In this file the preference tests and the About test's next-window call change. Menu actions such as the WhatsNew1 item, which a test fires with trigger(), must still reach the opener so the hook fires.

The tests pin down that behaviour holds across the move. Preferences OK writes session values, and Cancel keeps them byte-identical. The CMS intent change rebuilds the transform. A language change applies at once and is undone on Cancel. Calling NextWindow with only the main window open leaves the form visible. The About and What's New tests, and the History test including its restore after reopening, check the same through the named paths.